The host simulator's frame-tree description struct is called FrameSpec. That name reads like a specification, but the struct only describes the shape of a tree: a name, an object count, a hidden bit and children. It should be renamed to FrameShape everywhere it is used, so the name matches what the type is.

The struct in hostsim holds a name, an object count, a hidden flag and a vector of child structs of the same type. Every function that walks it already calls its parameter shape. That includes addFrames in this file, which pushes a Frame, links it to its parent, appends shownObjectFlags or hiddenObjectFlags per object, and recurses. The type name FrameSpec is the odd one out. I'm renaming the type instead of the parameters because "shape" is the vocabulary the code already uses.

A rename like this has to land everywhere at once or the build breaks. That means the header, the SimModel constructor and its add and count helpers, the bench declarations and definitions for referenceBike and generatedModel, Fleet's constructor, the measure function, and every test that builds a model. The childSpec loop variable in SimModel::add should become childShape too. I'll search for any remaining FrameSpec mentions, including in comments. No behaviour changes, so the existing tests compiling and passing is the check.